Two test files each define their own identical local `run(db, sql)` helper. It executes a statement on the library's own database connection, which a temporary refusing trigger requires, and warns on failure. The fixture library should offer this directly so tests stop copying it.

Today, FixtureLibrary::exec runs statements through TestLibrary::exec on a separate connection opened on m_path, with foreign keys turned off. That is no good for a temporary trigger. A TEMP trigger lives only on the connection that created it, so it has to be created on the same connection the save code uses, m_db->database(). That is why both the morphology-retry test and the refused-saves test carry a private `run` that builds a QSqlQuery on db->database() and qWarnings the SQL and lastError on failure. I'm moving that into FixtureLibrary as a const member next to exec, because the fixture already holds m_db. A warning rather than an error out-parameter matches what the callers already expect.

The fixture file needs QSqlError. The two tests drop their copies and the includes those copies needed, then call library.execOnLibrary or refused.execOnLibrary. The header comment should explain why this differs from exec. The existing tests already cover the behaviour: the refusal must make the save fail, and dropping temp.refuse must let the retry succeed.